Closing a customer window should always write the pending grid edits and set codes from names, keeping the window open if an edit is refused. Today Tcuss and Tcuschange each carry their own copy of that close handling, and any other customer window built on the shared base probably gets none of it. The behaviour should be uniform across these windows, and Tcuss's follow-up action on close must keep working.

Tcuss and Tcuschange each override closeEvent with the same steps. If settle() refuses, the event is ignored. Otherwise codesFromNames is called with the Thai duplicate-code refusal message and the event is accepted. Tcuss then goes on to schedule rebuilding the entry form through main() on a zero timer. Because this logic sits in the subclasses, a window built on CustomerWindow probably inherits nothing, and the two copies can drift apart.

I'll move closeEvent into CustomerWindow. After accepting, it calls a virtual closed() hook that does nothing by default. Tcuss overrides closed() for its entry-form refresh, and Tcuschange drops its override entirely. This mirrors the saved() hook Tcu3 now uses instead of rewiring its button. A hook is better than asking subclasses to call the base closeEvent, because then the refusal check cannot be bypassed. Include lists move with the code: QCloseEvent goes to the base, and Tcuss keeps QEvent for its eventFilter. A test should check two things. A refused settle() keeps the window open and skips closed(). An accepted close runs codesFromNames and then closed() exactly once.